Several test files each define their own copy of the same helpers. One is a gtest fixture that saves the floating-point mode word, sets the run modes, and restores the word afterwards. The others are a chunked string byte source. The copies can drift apart and have to be maintained separately. Each helper should have one shared definition that every test suite uses.

In this test file, the Runs fixture is a private copy of a pattern that also lives in the floating-point decomposition tests as RunModes. SetUp saves probe::current_modes() and calls probe::set_run_modes(). TearDown passes the saved word to probe::restore_modes(). The textio tests have the same problem with two identical chunked byte sources, string_source and chunked_source. I will put the fixture once in a shared test_support header, run_modes.h, as test_support::RunModes. Here, Runs becomes an alias of it, so the existing TEST_F names stay as they are and no test bodies need editing.

An alias is better than a derived class because nothing here adds behaviour to the fixture. The shared fixture has to keep the exact order of save, set and restore, so a failing test still leaves the mode word as it found it. The header has to be reachable from each test target's include path, and the build files probably need a look for that. The existing tests are the check: they should pass unchanged with the modes set during each test and restored after it.